Level 3 of the compressor sits awkwardly between level 2 and the optimal parser at level 4. It uses the same lazy parsing as level 2 with only somewhat deeper searches, so it costs more time without compressing much better. I want level 3 to clearly earn its place by closing more of the gap to level 4 while staying well below the cost of optimal parsing. The parsing notes at the top of the file should also describe exactly what each level does.

Today the lazy path in ParseGreedy finds a match at pos and then asks BestStep whether pos + 1 offers more estimated gain. If it does, it emits one literal, moves on and takes that match. Otherwise it commits. Levels 2 and 3 differ only in their numeric settings, so level 3 never looks past the next position. It misses the common case where skipping two bytes reaches a clearly longer match. It also prices matches with estimated rather than exact costs.

I'll add a second step of look-ahead, enabled by a new lookAhead setting, for level 3 only. When the pos + 1 check does not win, I query pos + 2, asking only for matches longer than cur.length and with settings_.chainDepth / 4 of the chain. If that gain beats the current one, I emit the literals at pos and pos + 1 and continue from pos + 2 with the new match. Going fully optimal at level 3 would give up the speed gap to level 4, and simply deepening the chain gives little. So I raise level 3's numbers (64, 258, 48) alongside the new step.

The step must respect both bounds, pos + 2 < limit and pos + 2 < end, so it never reaches past the block. ParserSettings needs the new member with a default, so the six-value initializers for the other levels keep one-step behaviour. The compressor switches BlockCoder to exact costs from level 3. Tests should round-trip level 3 on data with matches close to block ends, and check that level 2 output does not change.